The rule for how many degree decimals a position needs, given its uncertainty in metres, sits in the survey text helpers and falls back to 6 decimals for a zero or unknown figure. It belongs with the uncertainty math, and an unknown figure should get full precision.

Today degreeDecimalsFor lives with the survey text helpers. It divides kMetresPerDegree (111320) by the figure, takes the ceiling of log10 of that, and clamps the result to between 4 and 9. Any figure that is not positive or not finite gives 6. That default is odd: a zero or NaN r95 means we do not know the spread, and cutting the position short hides digits. The rule is really a fact about precision, not about wording, so I am moving it next to the MeanUncertainty formulas as degreeDecimals. positionText keeps taking the decimals as an argument, and its comment now points to that function.

The callers must switch: surveyReachedText and the goalReached handler in connectSurvey. The test for this rule leaves this text test file. A new MeanUncertainty test should pin down the values. Those are 0.57 m gives 6, 0.02 m gives 7, and the boundary pair 0.111 m gives 7 and 0.112 m gives 6. Also 1.12 m gives 5, 0.0001 m gives 9, 0.0 and NaN give 9, and 5000 m gives 3, so a large figure is no longer held at 4.